The test suite should build and pass on Windows, as it already does elsewhere. The glossary export test that checks write failures assumes a "/dev/full" device, and Windows has no such device. It should still check the failures it can reproduce, without counting one that cannot happen there.

Right now ReportsWriteFailuresAndKeepsWhatWasWritten writes the plain-text export to "/dev/full" and expects it to fail. It then uses the fault hook with writesBeforeFailure set to 1 so the CSV export fails partway through. Finally it expects exactly two kWriteFailedMessage entries in the recorder and checks what landed in partial.csv. On Windows, "/dev/full" is not a full device, so the first expectation is meaningless there and the message count of two is wrong.

I'll keep the "/dev/full" case for non-Windows builds only and count the expected failures as the test goes, so the recorder check compares against that count and not a fixed 2. The hook-driven CSV failure works the same on every platform, so it always adds one. I could fake the first failure with the hook on Windows as well. But "/dev/full" exercises a real full-disk error, so I'd rather keep it where it exists. The partial-file contents check stays as it is.